The benchmark store generator doesn't match the project's current formatting style. The surname table, the cache-folder path line and the CAUSALE insert loop are laid out by hand, so running the formatter over the file produces changes, and those changes end up mixed into unrelated work. I'd like this file to come out of the formatter unchanged, like the other sources being brought into line with it. It should be a pure layout change: the generated stores, their contents and their cached file names must stay exactly as they are now.

The file generates benchmark databases and caches them under the generic cache location, in a `velmora-bench` folder. The cached file name includes the Generation constant, which is 3. Three places are laid out in a way the formatter would change. The `surnames` array is two plain rows with single spaces between entries. The `folder` assignment in `cachedPath` runs past the column limit on one line. The `connection.execute` call that inserts the twenty CONSULENZA reasons is also one overlong line. Nothing here is a behaviour problem. The file just doesn't match what the formatter produces, and the other sources are getting the same reflow.

I'll accept whatever the formatter produces rather than hand-tune it. The surname entries get aligned into columns. The folder expression breaks before the `+` with a continuation indent. The `execute` argument moves to its own line. Hand-tuning would only get undone on the next run. The one thing to guard is data. The surnames have to keep the same strings in the same order, including "CANTÙ", "D'ANGELO" and "DE LUCA". The generator probably indexes into that table, so reordering it would change the rows and call for a new Generation. The same applies to the insert text and its `arg` chain. Because nothing the generator makes changes, Generation stays at 3 and existing cached stores remain valid.

A rebuilt store should be identical to one built before. The real check is that running the formatter again leaves the file untouched. It's also worth confirming the file still compiles, since a reflowed string literal is easy to break by accident.